Each reader and player decides for itself which MIDI messages are note-ons, note-offs and sustain-pedal changes. The sounding-notes tracker, the score figures, the seam report and the synth player each mask the status byte and compare velocities or controller numbers in their own way. They also keep their own copies of controller 64 and the pedal-down threshold. These spellings can drift apart, so that a velocity-0 note-on or a pedal value is read differently in different places. One shared definition of these messages is wanted, so that every reader and player agrees.

Right now `SoundingNotes::apply` masks `bytes[0]` into a `kind`. It sets a key when the kind is note-on and `bytes[2] > 0`. It resets the key when the kind is note-off or note-on. That branch is only reached once the strike has failed, so it works, but it depends on the order of the branches. Other code spells the same tests out again with bare 0x90, 0xB0 and 64 constants. The seam report keeps its own `sustainController` and `pressedFrom`.

I'll put three constexpr predicates in the shared vocabulary header next to the status constants, plus a named pedal-down threshold of 64. One predicate is a note-on, which means status 0x90 and velocity above 0. One is a note-off, which means status 0x80, or 0x90 with velocity 0. One is a sustain change, which means status 0xB0 and controller 64. Each takes the status byte and a single data byte, not a whole event. That lets raw three-byte arrays, `RawEvent`, `MidiEvent` and `StreamEvent` all use them, even though they store data differently. The length checks and any top-bit masking stay with the callers. `MidiEvent`, for example, masks with 0x7F first. With the off predicate stated explicitly, `apply` no longer depends on branch order, and the key computation stays as it is.

Tests should pin down the edge cases. A note-on at velocity 0 must count as an off and not an on. A note-off with a nonzero velocity must still count as an off. The channel nibble must not matter. A control change on another controller is not sustain. Pedal value 63 is up and 64 is down.